Every time the map item receives a new snapshot, it rebuilds all of its frame marks (the path, reservations, occupations, signal marks and train marks) as brand-new lists and throws the previous ones away. Snapshots arrive continuously, so this means steady allocation and freeing for lists that are usually about the same size from one snapshot to the next. The lists should be refilled in place and keep the room they already have. Each snapshot must still produce exactly the same marks as before, with no stale entries carried over.

Right now `resolveFrameMarks` returns a `FrameMarks` by value. Each helper it calls (`pathNodes`, `spanNodes`, `signalMarks` and `trainMarks`) declares a local vector, reserves space in it (all but `trainMarks`), fills it and returns it. `MapItem::setSnapshotData` then assigns the result to its `frameMarks` member. Move assignment discards the old buffers and takes the new ones, so every snapshot costs at least one heap allocation per non-empty list plus the freeing of the previous set. `SignalMark` and `TrainMark` also hold `QString`s, which adds more churn. The memory the previous frame already had is never reused.

The simplest fix is to keep `frameMarks` alive and let the resolver write into it. I'll change `resolveFrameMarks` to take a `FrameMarks &` and return nothing, and give each helper an output vector parameter instead of a return value. The obvious alternative is to keep value returns and rely on the compiler eliding copies. That doesn't help, though, because elision only avoids the copy, not the fresh allocation. The old buffers would still be thrown away on assignment.

Correctness depends on clearing, because the helpers only append with `push_back`. `resolveFrameMarks` must clear all five vectors at the start, before any condition is checked. This matters most for the conditional lists. If `pathShown` is false, `path` is never touched after that, so without the clear it would keep the previous frame's nodes. The same applies to `reservations` and `occupations` when usage is stale or the availability flag is off. `pathShown` itself is always reassigned, so it needs no reset. I'll clear inside `resolveFrameMarks` rather than inside each helper, so the helpers stay simple appenders. This means any future caller of a helper must hand it an empty vector; the helpers sit in the anonymous namespace, so the resolver is their only caller. Calling `reserve` after `clear` costs nothing when the capacity is already large enough, and it still grows the buffer when a snapshot is bigger. `trainMarks` doesn't reserve today, and I'll leave it that way. I also need to check that `FrameMarks` has no other member that the old construction reset implicitly. If it has one, it must be reset here as well.

Elsewhere, the declaration in the header changes and should gain a short comment saying the function refills the marks and keeps their capacity. The one call in `MapItem::setSnapshotData` becomes a plain call on `frameMarks`. I should search for any other callers of `resolveFrameMarks`, tests included, and update them. The node index lookups that these helpers depend on are being reworked alongside this, so the track lists, which are mostly named in slot order, land in neighbouring table slots. That work is separate, but it has the same aim of making the per-snapshot resolution cheaper.

A test should resolve two different data maps into the same `FrameMarks` and check that the second result equals what a fresh `FrameMarks` gets from the same map. The first map should have a path, reservations, occupations, signals and trains. The second should have `live` false, or `pathStale` and `usageStale` set, and fewer entries, so that it checks that lists shrink and that the conditional lists come back empty instead of stale. A further check can confirm that `capacity()` on a list does not drop after a second fill with fewer entries, since keeping that room is the point of the change. Order within each list should stay as before, following the order of the data map's entries.

One more point about behaviour: `clear()` destroys the `QString`s inside the old signal and train marks but keeps the vector storage. Refilling therefore still allocates for the string payloads where Qt's implicit sharing doesn't avoid it. That is acceptable. The goal is to stop reallocating the lists, not to remove every allocation.